Table aliases in compiled SQL can clash with column names. If a rule reads a table that has a column called, say, "u", and an alias is also named "u", DuckDB reads "u.col0" as field col0 of that column. BigQuery may group by the table when the column was meant. No alias should match a column name of any table the rule reads, including tables read by its sub-queries. A rule nested in another (a combine) should also avoid the column names of the rule around it.

Today NamesAllocator only avoids reserved words and names it has already handed out: alloc_table returns the cleaned predicate name unless it is a reserved word or already in used_lower_, and otherwise tries "t_{n}_" + name. Nothing takes column names into account. I'll route both checks through one private `taken` test. It looks in used_lower_ first, then walks a stack of scopes from the innermost outward. Each scope carries a callback that says whether a lower-case name is a column in reach. A scope opened for a combine is flagged as inside its enclosing rule, so the walk goes on into the outer scope. Any other scope stops the walk. A callback fits better than a fixed set because the program side can compute the tables in reach per rule and test against collected columns lazily. close_scope tolerates an empty stack, and reset clears the stack.

On the caller side, the program probably needs to collect table columns once at assembly. It should also open a scope per rule_sql call with an RAII guard, so that early returns still close it. A test should show several things. With no scope open, nothing is avoided. Clean names that are columns get numbered. Numbered candidates that collide skip to the next counter. An inner combine scope sees the outer names, closing it restores the earlier state, and a non-combine scope hides the outer names.